Some of the sources no longer match the project's formatting style. There are misaligned trailing comments, a statement that runs past the column limit, and uneven case labels and lambdas in the other files. I want the code brought back in line with the style so formatting noise stops showing up in real changes. Behaviour must not change.

In this file, the `Listed` struct's trailing comments do not line up. The comment on `groups` sits three columns short of the one on `at`, and the comment on `root` starts far to the left of both. I will line up the comments on `groups` and `root` with the one on `at`. The comment on `realRoot` stays where it is. In `recycleDuplicates`, the `steps.push_back` call that builds the path, the `FileCheck{f.size, f.mtime, f.id}` and the move target is one long line, well past the limit. I will break it after the opening parenthesis and leave its contents untouched. That keeps the ternary that picks `kRecycleBinPrefix + p` or `item.parkAt` exactly as it is.

I am changing layout only, not tokens, so I will not hand-tune anything past what the style asks for. The same pass covers the other sources. Short case labels and single-statement loops join onto one line, multi-statement lambdas spread over several lines, and over-long calls and initialisers wrap. There is no new behaviour to test. The check is that everything still builds and the existing tests pass as they are.